The document class has grown into a catch-all, and selection handling (rectangle and chain selection, moving items between the board, selection and replaced sets, counting, bounds, transforms, ending an edit) is mixed in with everything else. That logic is moving into its own component owned by the document, and the document no longer offers those operations itself. The part commands (make, explode, merge/split, reset numbers) still use them and must keep working exactly as before: same enable rules, same selection moves and clearing, same undo records. Nothing a user sees should change.

The part commands lean on selection operations that today sit directly on the document. CanMakePart refuses when m_doc.CountItems(SheetSet::Selection, 0) is below 2. CanMergeSplitPart and OnMergeSplitPart compare that count with the number of parts on the via/part selection sheet to decide between split and merge. OnResetPartNumbers deselects unnumbered parts with DeselectItem on LAYER_MAX. Several handlers finish with EndEdit. OnExplodePart moves the selection back to the board with MoveSetItems. OnMakePart uses IsPartLayer to sort layers, GetItemsRect for the selection bounds whose centre becomes the part origin, and ClearSheets to empty the selection once the part is placed.

The document class is being split, and its selection functions (SelectInRect, the Deselect* family, MoveSetItems, MoveAllSheets and the rest) are leaving its interface for a separate selection object that the document owns and hands out through an accessor. Once those declarations are gone, every one of these calls stops compiling. That is the whole need: the callers have to reach the same operations by their new route.

I could keep thin forwarding wrappers on the document so that callers stay untouched. That would undo the point of the split, though: the document would go on declaring every selection entry point, and the two copies could drift apart. So I route each call through the document's selection accessor instead. The accessor already sits beside the undo accessor the file uses, so m_doc.Select().CountItems(...) reads the same way as m_doc.Undo().StoreUndo(...). The document header only forward-declares the selection class, which means this file must include the selection header itself.

What stays on the document stays where it is. GetSelectionSheet, GetBoardSheet, GetCurrentSelectionSheet, GetCurrentLayer, GetWireLayerPos, GetLayerStack, GetPartList, RepaintRect and HasPartOnEnabled are still document calls, so I leave them alone. I need to look at IsPartLayer and EndEdit in particular: they are less obviously selection matters, but the selection header is meant to carry them, so they go through the accessor too. The selection object still reaches the sheets through the document's GetBoardSheet, GetSelectionSheet and GetReplacedSheet, LAYER_MAX included, so the via/part sheets these commands touch are the same objects as before. That should hold the behaviour, provided the moved bodies are faithful. Other callers of these operations elsewhere in the project probably need the same rerouting and are worth a search.

The edge cases are the ones the logic already has, and I change none of them. A selection of exactly one item still cannot make a part. When the selection holds only parts and the counts match, the command splits; more than one part also splits; one part plus a non-empty current selection sheet makes merge allowed in CanMergeSplitPart, while OnMergeSplitPart itself decides only between split and merge. OnExplodePart still returns early when no parts were collected, after the move to the board. The order of undo records around the deselect loop in OnResetPartNumbers stays the same, so undo replays identically.

A test should pin down behaviour rather than structure. Make-part should be disabled with one selected item and enabled with two when the silkscreen labels allow it. A made part's origin should land at the centre of the selection bounds, and the selection should be empty afterwards. Explode should leave the former part contents on the board with nothing selected. Merge/split should pick split for an all-parts selection, and reset numbering should leave unnumbered parts deselected while undo restores the prior state.